A headless menu run never ends on its own, because nobody is there to quit it. When no frame limit is given, a headless run should stop by itself after a fixed number of frames. The menu tests, which end their own loops, must not be cut short by this.

Today TvCountMenuFrame increments passes_total, reads frames from TvGetProgramOptions(), and sets the quit flag only when that limit is non-negative and has been reached. A negative value means no limit, and that is probably what default options carry, so a headless run loops forever. I want to substitute a fixed limit inside the counter, only when the configured limit is negative and platform::headless() is true. I prefer this to setting a default in option parsing, because an explicit frames value, including 0, stays authoritative and windowed runs are untouched.

The menu test fixture resets options with an empty initializer. That probably leaves frames negative. If the tests run headless, which is likely, the new cap would quit their loops early. So SetUp passes an explicit empty first field and std::numeric_limits<long>::max() as frames, which needs <limits>. Tests should pin down three things: a headless run with no limit quits at the fixed count, an explicit limit still wins, and windowed runs are unchanged.